The sale-period check for daily reports does not get the report before it from the damage scan. It keeps its own record of the previous daily report, numbered or not, so the scan and the rule class each hold a copy of the same fact. If the two copies ever disagree, the message about a damaged sale period could cite a different preceding report, or a different date, than the rest of the scan is working from. I want the check to use the preceding daily report the scan already tracks, so there is one source for it and the wording stays the same.

Today `FigureRules::Daily` runs a chain of checks on each daily report: number, link, letters, cancelled, sale period and counter. After each call it stores the report in `lastDaily_` and sets `anyDailyDate_`, whether or not the report is numbered and whether `check` is on. `SalePeriod` uses that stored report. The period must lie after its date, or after 0 if there is none, and by the current report's date. The message then names it as "po raporcie dobowym nr %d z %s i ". Meanwhile `MemoryDamageText` keeps its own `previous` and `anyDaily`, sets them right after calling `Daily`, and on that path does so for every report that `Daily` finds undamaged. So the class holds a second copy of something the caller already knows. The two copies agree only because they happen to be updated in step.

I want the caller to pass the preceding report in as a `const CheckedRecord*`. It passes `&previous` when `anyDaily` is set and null for the first report. `SalePeriod` then takes that pointer and can become static, because it no longer reads any member. `lastDaily_` and `anyDailyDate_` go away completely. The other option is to keep the member and check it against the caller's copy. That keeps the duplication I am trying to remove, so I prefer the pointer. I keep `previous_` and `anyDaily_` inside the class. They are set under a separate condition that the context does not show, and they feed other rules, so they are not the same state.

One small snag: `SalePeriod` already has a local string called `before` for the optional "after report N" phrase. That name now belongs to the parameter, so I rename the string to `afterText`. The format call and the message text stay exactly as they are, only the argument name changes.

Edge cases. For the first daily report the pointer is null, so `after` is 0 and the phrase is empty, the same as today's `anyDailyDate_` false case. A report with both `saleStart` and `saleEnd` at 0 still returns early with no damage. A bound of 0 inside the loop is still skipped, per the comment. `previous` on the caller side is assigned only when `Daily` reports no damage. Any damage ends the scan at once, so there is no report after it whose predecessor would be wrong. I still need to check whether `MemoryDamageText` has paths that return or skip before `Daily` but would, in the old code, have affected the class's copy. From the lines I can see, the old class copy only changed inside `Daily`, so the two copies should match.

Anything else that calls `Daily` has to be updated to the new three-argument signature. I still need to search the project for other callers of `Daily`, or for a separate `FigureRules` instance, and decide what each should pass. The doc comment on `Daily` should say what `before` means.

Tests should pin down four things. A first daily report whose sale period falls after its own date is flagged, and the message has no "po raporcie" part. A later report whose period starts before the previous report's date is flagged, and the message names that previous report's number and date. Unnumbered daily reports still count as the "before" report. A period of two zero bounds is never flagged. All of these should give the same text as before.